The monitor-link test that checks nothing reaches another user's window builds that user's planted window inline: a thread, files to signal through, and a wait loop. If the other user's process cannot create the window, the test waits forever instead of failing. If an assertion stops the test early, the thread is left unjoined. I want this setup as a reusable test helper. It should report plainly whether the window came up, always clean up, and give back the number of records received.

Today the test starts a thread that calls other.Run. Inside, it creates a MessageWindow that accepts any sender and writes a "ready" file. It then polls until a "stop" file appears and writes its count to a "count" file. The main thread spins until "ready" exists. If MessageWindow::Create fails, Run returns 1 and never writes "ready", so that loop never ends. Also, a failed ASSERT before the explicit join leaves a joinable std::thread to be destroyed, which probably ends the process rather than reporting a failure.

I'll move this into a class in the testing header. It owns the thread and three paths under a talk folder that the other user can write. The thread sets an atomic ended_ once Run returns, and the constructor waits for either "ready" or ended_. ok() reports whether "ready" exists, so the test can ASSERT on it instead of hanging. StopAndCount writes "stop" and joins only while the thread is joinable, which makes it safe to call twice. The destructor calls it, so an early exit still joins. It returns -1 when no count file was written.

The lambda captures the user by reference, so the TestUser must outlive the helper; in the test it does. The folder must be writable by that user, and the test's chmod to 0777 still comes first. The test now passes root.path() as the talk folder. It should assert ok() and expect StopAndCount() to be 0. The header needs <chrono>, <filesystem>, <fstream> and testing/other_user.h.